Every control that reports mouse events to the form code builds its own button mask, shift mask and twip coordinates, and the controls are drifting apart. Label, CommandButton, TextBox and the forms should all report MouseDown and MouseMove in one consistent way. That way a fix to the mapping lands everywhere at once.

Right now Label's mousePressEvent and mouseMoveEvent each take event->position(), call buttonMask on either event->button() or event->buttons(), call shiftMask on the modifiers, and multiply x and y by TwipsPerPixel. The same lines are repeated in CommandButton, TextBox, the file and folder lists, and Form. buttonMask and shiftMask live in form.cpp, so Label has to pull in form.h and twips.h only for this. I'll move that logic into a shared mouseargs header with a down variant and a move variant. The down variant uses the single pressed button and the move variant uses the held buttons, which is the distinction that matters. The move variant also takes an optional offset, so TextBox can pass viewport()->pos() and keep reporting in its own coordinates.

Label then calls these helpers and drops its form.h and twips.h includes. It still calls event->accept() first so it keeps getting moves during a press. Form uses the helper too. Tests should pin three things: a press reports only the changed button, a move reports all held buttons, and the twip values are unchanged, including the TextBox viewport offset.